The BMP reader now takes every file in the good part of the BMP suite, including 1-, 4- and 16-bit pixels, run lengths, bit fields and the old OS/2 header. Palette images now come out in their palette's colours. The suite tests still expect only a handful of files to read, accept any good file being refused, skip 32-bit images, and look 8-bit pixels up in the file's palette. They should require every good file to read at its header size, and check the pixels of every readable file, good or questionable, against ImageMagick. The check for ImageMagick should be shared with other tests.

Today this file runs its own `commandOutput` through `popen` and its own `haveImageMagick`, and hardcodes `convert`. Another test, one that draws a scene with a PNG colour texture converted from a BMP, now needs the same detection and a way to convert an image. So I move these into a shared test helper. Here, `decodedByImageMagick` builds its command from `convertProgram()` instead of the literal name, and it still returns an empty string when the command fails. I also add `REQUIRE_TESTDATA()` to all three tests, so a missing suite skips instead of failing on an empty listing.

The every-file test merges good and questionable files. It passes as long as at least 13 read and the rest fail with one error line. That floor dates from when the reader refused 1-, 4- and 16-bit files, RLE and short headers. Now the whole good set should read, so the test asserts that `filesIn("g")` holds 27 files. That count also catches a missing or partial suite. A refusal is allowed only when the name starts with `q`, and it must still be one line that begins with "ERROR: ". The size check needs care for the OS/2 header. When the header-size field at offset 14 is 12, width and height are 16-bit values at offsets 18 and 20, not 32-bit values at 18 and 22. Reading them the old way would pair the width with the height bytes. The top-down case keeps taking the absolute value of the height.

The pixel test compares only good files, skips anything with 4 bytes per pixel, and treats 1-byte pixels as palette indices looked up in the file's own palette. That approach breaks now: palette files decode to colours, so indexing the palette with a red byte would be nonsense. Extending the palette lookup to 1-, 4- and RLE-encoded data would duplicate the reader inside the test. I convert our bitmap to top-down RGB instead and compare whole byte strings. The conversion reads grey levels as that byte repeated three times, takes 3-byte pixels as stored, and takes 4-byte pixels from their blue, green, red order. It walks rows from `height - 1` down to 0 because our rows are bottom up.

Comparing like this assumes a pixel layout. The test should also say what layout each file gets: 1 byte for the grey-palette files (`pal1`, `pal1wb`, `pal4gs`, `pal8gs`), 4 for `rgb32` and `q/rgb32fakealpha`, and 3 for everything else. Pinning `bytesPerPixel` per name turns a silent change in how a file is kept into a failure, rather than a comparison that happens to line up.

The questionable files join this comparison. The old comment excluded them because decoders disagree, such as ImageMagick's colours for the OS/2 v2 copy of `pal8`. The reader's own tests now refuse the questionable files that ImageMagick refuses or reads differently, so whatever still reads should match. If ImageMagick returns a different size, the test asserts with "ImageMagick does not read it alike" instead of indexing past the end. That check also covers an empty string from a refusal. Mismatch reports stop at five per file. They give the pixel as column and row counted from the top, with the channel and both values.

Finally, the comparison floor goes from 12 to 27. Every good file reads, so at least the good set is compared, and questionable files only add to the count. The test still skips cleanly when ImageMagick is not installed.